The text-conversion layer for published properties currently also handles class-typed properties. It joins string lists into text, resolves component references by name with "(null)" for none, and needs a lookup root for that. This overlaps with the property storage, which already stores objects and references. The text conversion should cover only non-class kinds. A class property should read as "" and refuse to be set from text.

Right now GetPropText falls through to the Class kind at the end. It returns the Text() of a TStrings, or the Name of a component. An unset reference gives "(null)" when componentTyped is set and "" otherwise. SetPropText takes an optional lookupRoot. It sets a TStrings' text when there is no setObj, and SetReference resolves names through FindComponent, checks them with accepts, and treats "(null)" as clear. All of this duplicates what the property storage does with objects and references. It also makes the header promise string lists and references. I would rather drop class handling here entirely than keep two paths that can drift apart. Keeping the reference logic but moving it elsewhere would still leave this API with a lookupRoot parameter that only one kind uses.

So GetPropText becomes a switch over the kinds: String, Float, Variant, Class returning an empty string, and the ordinals as the default. SetPropText loses the lookupRoot parameter and returns false for a class property. The kNull constant and SetReference go away, and the header comments need to say the new contract. Every caller that passes a lookup root has to be updated, and the storage code probably needs a check that it never relied on this path. The tests drop the Items and CurrentDock cases and the reference-class test. They keep the proof that unparsable text for the other kinds returns false and leaves values unchanged. The shared test fixtures can fold the two single-integer components into one templated holder.